The calculation of a window's client rectangle in window coordinates exists twice. One copy is private to the framework's control code. A near-identical copy lives in a separate helper module. They can drift apart. The framework should own one shared version that both the framework and the helpers use, and helper callers should keep working unchanged.

Today the control source has ClientInWindow in its anonymous namespace. TWinControl::WndProc uses it when it paints the border for FBorderWidth > 0. The helper module declares and defines ClientRectInWindow with the same body: it takes GetClientRect and GetWindowRect, maps the client origin to the screen with ClientToScreen, and offsets by the difference. The only real differences are the names and that the helper zero-initialises its RECTs. I keep the helper's name and its zero-initialisation, because GetClientRect can fail and leave the rects untouched.

I move the function out of the anonymous namespace into fw and declare it in the framework header after FwWindowProc. The helper module drops its own declaration and its own definition. It re-exports the function with a using-declaration so existing callers keep compiling without edits. The WndProc call site switches to the new name. Since the body is unchanged, a test should check that a bordered child window still gives the same client offset, and that the helper callers still resolve to the fw version.